The task driver always runs its windows on the headless backend, so a task run can never be watched on a real display, and the shots saved to KELDARA_TASK_SHOTS are only each window's in-memory picture, never what a screen would actually show. I want KELDARA_TASK_BACKEND=qt to run the task on real Qt windows, for example under xvfb-run. Shots taken that way should be the displayed pixels. Without a display, it should fail with a clear message. The default headless run stays as it is.

Today StartProgram builds a TApplication and always gives it a THeadlessBackend. ShootWindow then saves screen.Snapshot(window) as a .bmp in the shots folder. I will read KELDARA_TASK_BACKEND. When it is exactly "qt", the driver uses TScriptedQtBackend from scriptedqt.h. Any other value, or no value, keeps THeadlessBackend. A missing DISPLAY should raise a runtime_error that tells the user to use xvfb-run. That is better than letting Qt fail in some obscure way later. StartProgram still sets screen_ = HeadlessBackend() after choosing the backend, so the scripted Qt backend probably derives from THeadlessBackend. I need to check that, and confirm HeadlessBackend() still resolves correctly when the Qt backend is active. I also need to check that the includes for std::getenv, std::string and std::runtime_error are already pulled in.

For shots, I won't add a new parameter. ShootWindow will dynamic_cast the backend it receives to TScriptedQtBackend and ask it for WindowPicture(window). That picture probably comes from the new QtScreenPicture grab of the window's screen rectangle. If the cast fails or the grab returns nullptr, the code falls back to Snapshot, so a headless run, or a Qt run that cannot grab, still saves a shot. The existing pixel-conversion loop becomes a shared BitmapOf helper. QtScreenPicture returns nullptr when there is no QGuiApplication, no primary screen, or an empty rectangle. The smoke test pins down three things: the grab's size and colours match the form, a partial rectangle puts its origin at the button's corner, and an empty rectangle gives nullptr.